Hiding a row of the section list is written out twice in the editor. Once it happens in the sidebar layout, for rows at or past the current section count. Once it happens when the vocal components are parked, for all sixteen rows. Each copy parks the row, its cells in every column and its four buttons, and clears its highlight, badge and bar rectangles. The two copies have to be kept identical by hand. Please make a hidden row always mean the same thing, so that adding a per-row widget can't leave one path half-updated. Behaviour should not change.

Right now `layoutSidebar` handles any row whose index is `i >= lastNumSections` with an inline block of steps, then continues. `parkVocalComponents` loops `i` from 0 to 15 and runs the same block. The block parks `sectionRows[i]`, the matching entry of every column in `sectionCells`, and the bypass, reset, link and lock buttons for the row. It then sets `rowHighlightRects`, `rowBadgeRects` and `rowBarRects` at that index to empty rectangles. The two copies match today, but nothing ties them together. If someone later adds a per-row widget or painted rect and updates only one site, a stale widget or rectangle will show up in the other path.

My plan is to move the block into a member, `parkSectionRow (int index)`, declared next to `parkInstComponents` in the header. Both sites will call it. In the sidebar case the `continue` stays where it is. I'm keeping it a per-index helper rather than a "park rows from k upward" routine. The sidebar loop already walks every row and lays out the visible ones in the same pass, so a range helper would split that loop apart for no gain. The helper takes an index and does no bounds check, the same as the inline code. Both callers stay inside 0..15 as before: the vocal path's loop bound is explicit, and the sidebar loop's bound probably is too, though I should check it. I'll add a short comment on the helper saying that a row the list does not show takes up no space.

There's no behaviour to pin beyond what exists. A useful test sets a section count, lays out, and checks that every row at or past that count has zero bounds on its row, cells and buttons, and empty highlight, badge and bar rects. A second check does the same for all sixteen rows after `parkVocalComponents`.